The virtual recorder's READ CAPACITY reports the recorded end on sequentially recorded DVD and BD media even when no session is complete yet. Real drives answer 0 until the first session is closed, and tools like dvd+rw-mediainfo expect that. The emulation should do the same.

Today ReadCapacity takes drive_.disc->RecordedEnd() and returns end - 1 as the last LBA, or 0 when end isn't positive. On a DVD-R/-RW in sequential mode, a DVD+R or a BD-R, that means an unfinished disc with data in an open session already reports a capacity. Drives report 0 there, so programs that read capacity to decide whether a disc is readable would see something a real drive never gives. The fix is to count complete sessions: the size of disc.sessions, minus one if sessionOpen is set. When that count is zero and the medium passes DashSequential or PlusOrBdR, I force end to 0.

I keep RecordedEnd itself untouched, because other commands probably rely on it. The rule also stays limited to those medium kinds. Restricted-overwrite and rewritable media keep their current answer. I should check that the sessions list cannot be empty while sessionOpen is true, since the subtraction is unsigned. The test should write a track on a fresh DVD and expect a READ CAPACITY of 0. After CLOSE TRACK/SESSION it should expect the real last LBA, 15 in the existing case.